In the charge-item lookup dialog, a charge item with a long name is cut short in its grid cell, and the clerk cannot read the full name before ticking it. When a name does not fit its cell, hovering over the cell should show the whole name. Names that already fit should show no tooltip at all. Other grids with the same problem, such as the import dialogs' sample table, should behave the same way.

The dialog TFormdcqtxmxx lists the rows of w_sfxmb in its grid, with the name in column 1. A name longer than the column is elided, and nothing gives the clerk the full text. I want the grid to answer a tooltip request over a cell only when the cell's text is wider than the cell. Then a short name like 停车费 gets an empty tooltip and a long name gets its whole text. A fixed tooltip on every item would be simpler, but it adds noise on names that already read whole. The invoice grid's cellToolTip already works this way, returning "" for text that fits. The import window's sample table needs the same behaviour, so the check should probably be shared between grids and not written into this one dialog.

The test inserts one short name and one long name. The long name is a phrase repeated twice, so it cannot fit at any usual column width. Because the row order is not fixed, the test finds which row holds the long name and does not assume its position. It then uses a tooltipOverCell helper from celltips.h to send a real tooltip event over each cell. It expects "" for the short name and the exact long name for the other. The test closes the dialog through BitBtn2, as the other lookup tests do.